The super-draw feasibility check accepts some configurations that cannot actually be drawn. For example, with 10 doublettes, 7 shooters, 2 leftover players and 3 rounds, it reports Feasible. There are 3 surplus shooters, and 3 × 3 exceeds 7. Such setups should be refused with TooManyShootersOut.

In superFeasibility, x counts the shooters beyond one per team, who hold the highest codes. It is currently capped at sizes.r, on the theory that only the r leftover codes sit out. That cap is what lets the 7-shooter case through: x becomes 2 instead of 3, and 2 × 3 ≤ 7 passes. The shooter bound should use the real surplus, so I'm dropping the min with r. The same x also feeds the pointer check `(sizes.r - x) * nbparties > sizes.nbj - sizes.nbt`. It can now go negative there. I expect that only makes that test easier to pass, but it probably deserves a look.

The cap was also doing a second job. When r is 0, nobody sits out, and capping forced x to 0, so the shooter check could never fire. Without the cap I have to keep that behaviour explicitly, so TooManyShootersOut is returned only when sizes.r > 0. The test table should flip the {10, 7, 2, 3} row to TooManyShootersOut and keep {10, 7, 2, 2} Feasible. It should also keep the r = 0 row, {16, 10, 2, 6}, Feasible, because that row exercises the new guard.